The two-faces tests for the generator (command line versus editor) only check that the two faces agree with each other. For each sample document, the encode test asserts that a zero exit status matches a clean check. If both faces wrongly fail, or wrongly succeed, on a document, the test still passes.

Each sample document should carry its expected outcome: whether it encodes and whether the check finds it clean. The test should then confirm each face against those expectations, including whether an encoded file is actually written. The samples should also be reusable by other test files.

Today this file holds its own `kDocuments` table of five samples. They are a code page 437 text, a UTF-8 text with wide characters and emoji in link words, a text with a tab, a damaged control file, and a text edited since its links were saved. Each entry has a name, the text and the control file, and nothing more. `EncodingComesToTheSameVerdictAndFiles` runs the check and the generator on each one. It compares the files each face leaves behind and then asserts `status == 0` equals `check_clean`. That last assertion only ties two results to each other. A regression that makes the check and the encode fail together on a document that ought to work would go unnoticed, and so would one that makes them pass together on the damaged control file.

The cause is that the table has no expected outcome, so the test has nothing to pin against. I am moving the documents into a shared support header as `SharedDocument` entries in `kSharedDocuments`, each with `encodes` and `clean` flags. I could add the flags to the local struct instead, but other tests will probably want the same samples with the same expectations. One table means one place to keep them right. A local `using Document = SharedDocument` keeps `FilesAfter` and the rest of the file unchanged.

With the flags in place, the encode test asserts three things on top of the existing check that both faces leave the same files. `status == 0` must equal `doc.encodes`, and `check_clean` must equal `doc.clean`. The third is that `DOC.ETF` is non-empty in the command's files exactly when the document encodes, which catches an encode that reports success but writes nothing. I keep `encodes` and `clean` as separate flags rather than deriving one from the other. That is probably needed if a document can encode even though the check reports a problem, and it is worth a look when I fill in the values per document. `by_command.at("DOC.ETF")` relies on `FilesAfter` always listing that key, with "" when the file is absent, so I need to confirm it is among the names collected.

The decoding test still takes the first two documents, now from the shared table. That relies on the shared table keeping the code page 437 text and the UTF-8 text first and in that order, so the order has to stay as it is.